A saved game whose move count is negative, or whose elapsed time is negative or beyond what the stopwatch can ever show, is accepted today as sound. The fuzz harness for loading saved games should hold loaded games to counters a real game can reach. It should also confirm that the standalone validity check, used before a save replaces a linked file, always agrees with the actual reader.

The fuzz target feeds arbitrary bytes to Game::LoadFrom. It requires that a refused image leaves the snapshot unchanged. It requires that an accepted one is sound: a known state, drag axis, volume in percent, style byte, picture bounds, and identical bytes on write-back. It never looks at moves or elapsed. That matters now because the game itself is being bounded. The move counter stops at the int32 maximum, and the stopwatch clamps elapsed to 0..Game::kMaxElapsed. The reader is to refuse anything outside that range. A separate static Game::CheckRecord is also being introduced so a file can be vetted before a save overwrites it, and two validators can drift apart.

So in CheckSound I add two requirements: moves is at least zero, and elapsed lies within 0..kMaxElapsed inclusive. Those are exactly the values the game can produce. Right after calling LoadFrom, before branching on refusal, I require that CheckRecord on the same data and size returns exactly the length LoadFrom consumed. That one equality covers both directions: anything the reader refuses the check must also refuse, and for an accepted image both must report the same length. I also update the header comment to state both properties. Unit tests separately cover counter saturation and the clock set back or left running for long stretches.